Trimming many lines against a polygon or spline outline is slow on large drawings. For every line, the trim command tests points against the whole outline to decide whether each piece lies inside or outside, so a command over thousands of lines against a detailed outline takes far too long. Trimming should give the same results, only much faster.

In CutLineswithRO I loop over the chosen lines with one cutter. For polygons and splines I build the edge table once, using Construc_TabEquaDroite, and then call CutLinesWithPolygon or CutLinesWithSpline for each line. Inside those calls the inside tests (Point_In_Polygon and Point_In_Spline through crossingTest) walk every edge of the outline for each point tested. That means each line costs time in proportion to the outline's size, and only the edge table is reused from one line to the next.

My plan is to file the outline's edges into an OutlineBands once per cutter, right next to the edge table. I'll build it from cutter->LPoints for a polygon and from the spline's LocalPoints for a spline, and leave it empty for other kinds. I'll pass it to new overloads of CutLinesWithPolygon and CutLinesWithSpline that take the bands. Those overloads then use Point_In_Polygon and Point_In_Spline variants that accept the bands. The old signatures stay in place for other callers. The bands must come from the same points the edge table was built from, or the results will drift.

A test should check that trimming with the bands gives exactly the same kept pieces as trimming without them. It should cover cutInside, cutOutside and extendLines, a spline whose curve closes from its last point back to its first, and lines that pass through a vertex.